The round-trip test decides what a saved file can hold by calling a whole-tree blank-text cleanup on CXmlBlankText. We want CXmlBlankText to offer only the per-element step the loader uses. The test should keep predicting exactly what the loader keeps, nested groups included.

Today savedAsAFileCanHoldIt copies the plan and calls CXmlBlankText::dropBesideElements on the copy's root. It then serializes the copy with CXmlFile::serialize, giving the bytes a reloaded file should match. The comment says only blank text beside a group's settings is lost on reload. So the expected bytes have to match what the loader drops, and the loader works element by element with dropBeside. I plan to stop using the tree-wide helper in this file, since it is probably leaving CXmlBlankText's interface. Instead the test will walk the tree itself and apply dropBeside on every element, the same way the loader does.

The walk calls dropBeside on the node first, then recurses into element children only. Text and other node types are not visited. The document root gets dropBeside too, which is probably harmless, but I should confirm it. I read dropBeside as clearing blank text among a node's own children. If so, cleaning before iterating means the loop never walks past a removed sibling. If it removes the node's own siblings instead, the loop would break, so I need to check this. A test should use a plan with blank text between a group's settings, including a nested group. After saving and reloading, it should match this helper's output exactly.